When the simulator drives the upgrade flow headless, the console view only collects the log, so someone watching the run cannot follow the device's progress text or control changes as they happen. The view should be able to echo to a stream: plain text verbatim as it arrives, and every actual label or checkbox change on a line of its own. Repeated identical updates should stay silent, and the collected log must not change.

As far as I can tell, ConsoleView currently just accumulates AppendText output in its log member, and calls to SetText and SetChecked leave no trace someone could watch. I want an option, passed at construction together with an output stream, that mirrors activity live. AppendText should pass text through byte for byte, including "\r\n" and partial countdown fragments like "5..", so the output reads like a real console. A control change has to break out of that flow: if the text so far doesn't end in a newline, emit one first, then something like [DeviceLabel = "..."] or [CheckProgramArm unticked], then a newline, so the next fragment starts on a clean line.

The main edge case is redundant updates. The code sets a control to the value it already has, such as the label's initial "No device found" or a checkbox that starts ticked, and echoing those would swamp the output, so I compare against the stored state and print only real changes. That means the view's starting states have to match the real UI, which probably needs a look. The test should pin the exact echoed string, the suppression of no-op updates, and that log still contains only the appended text with no control markers in it.